Printing a charge slip by name stages the employee's slip lines in a REPORTS staging table, and the report then reads them back. Two stations signed in as the same employee can interleave. One station's staging begins by taking out what was staged before, so it can wipe out the other station's lines before that station's report has read them, or add to them. Either slip then prints the wrong lines. A second station that stages the same rows should wait, shown the usual lock-wait notice, until the first station's report has read its lines. If the command time-out passes first, it should fail the way a timed-out statement does.

Today printStagedSlip takes the Program and the employee code and runs the print. If the print throws, it takes the staged lines out on program::sharedConnection and rethrows. frmReprint::StageSlipByName runs the staging inside ui::runSave on the shared connection. It first calls TakeOutStagedChargeSlip for the user and then calls DumpChargeSlipLine for each of the slip's rows. Nothing ties the staging to the later read across stations. A second station of the same employee can run its own take-out and dump between our dump and our report's read. Row locks alone don't cover this, because once our transaction commits the rows are free for the other station.

I want one application lock per employee code, taken through db::ApplicationLock in the REPORTS database with a resource from stagedSlipLock. It should be held on the connection that stages, from before the first take-out until the report has read its rows. I'll wrap the lock in a StagingHold. Its read() calls report.keepRows() and then releases, so preview, print and export all lay out the rows that were read once, and the lock isn't held through the viewer. If the read fails, the hold stays. holdStagedSlip builds the hold on the session's SharedConnection, falling back to program::connectionPtr. Taking the hold must come before the staging transaction begins. A station that waits for the lock while inside its own transaction would hold the write the holder's read needs, and both stations would be stuck until the time-out.

printStagedSlip should then take the hold instead of the Program. On failure it takes the lines out only while the hold is still held, using the hold's connection. Once the report has read the lines they are already gone from the staging, and another station may own the rows by then. A qScopeGuard releases the hold on every path. frmReprint keeps the hold in m_staging after a successful staging. It calls read() in SlipByNameReport when the hold is held, and resets m_staging after printing. The wait for the lock goes through ui::runChecked with the same "not printed" failure, so a time-out is reported like the save's.

A test should hold the same lock on a separate connection and then call holdStagedSlip for a padded, lower-case code, " test01 ". That checks that stagedSlipLock normalises the code to match VelmorStagedSlip:TEST01. The test should check that the window keeps painting, that the lock-wait notice appears, that releasing the other lock lets the hold succeed, and that the wait ends exactly once.